Lambda formatting in the measurement tools is inconsistent. Some lambdas open their body brace on a line of its own, and others put everything on one line. The code should follow one house style. A lambda that fits goes on a single line. A longer one opens its brace on the same line and closes with the brace and parenthesis together. The aim is code that reads the same everywhere and diffs that stay clean.

In runPeriods, meanDeviation is a short lambda whose one-expression body sits on its own line under the capture and parameter list. The comparator passed to std::minmax_element is laid out the other way: its body is hung deep under the call, aligned to the opening parenthesis. Neither matches the style used elsewhere. The likely cause is the formatter's lambda-brace settings, which probably need a look or an update, since the companion file is reshaped to the same rules (toIntervals and at). I would rather fix the layout once than keep touching it up by hand.

meanDeviation fits on one line, so I join it. The comparator would make the minmax_element line too long. For it I keep the brace after the parameter list, indent the body one level, and close with "});". This is only whitespace. The behaviour of beatSpeed and of the deviation figures stays the same, so no new test is needed. The existing period output should come out byte-for-byte the same, and a formatter check should pass on these files.